Every repaint of the front panel rebuilds the whole window: it copies the full faceplate, paints everything on it, and cuts the whole result to the outline, even when only one key changed. Repaints should touch only the part the window needs redrawn, so small updates stay cheap.

Today paintPanel takes an RgbImage faceplate copy, fills the lit segments black and inverts the held keys across the whole image. FrontPanel::paint then copies scaledFaceplate into canvas, paints it, and runs cutToOutline over the full frame on every call. I want paintPanel to work directly on the RGBA frame and limit itself to a given area. Keeping the faceplate already cut to the outline as an RgbaImage lets a partial paint copy just the rows of that area and paint inside it, which avoids cutting the outline on every repaint. Pixels outside the area must stay exactly as they were. The clipping has to respect the region rectangle, the area and the frame bounds together, because zoomed regions or a stale frame could reach past the edges.

The header's new signature puts the frame first and takes the Rect area last. The cutToOutline declaration stays as it is. renderPanel then cuts first and paints the whole frame afterwards. FrontPanel::paint also needs to enlarge its area to the display bounds whenever the display changed, because reading it clears the flag. It paints everything if the target has a different size. Tests should check that a partial paint changes exactly the key's pixels, that a changed display widens the returned rectangle, and that a resized target gets fully painted.